Drawing a lapping chart is slow when the target is an ordinary picture. Every tile is laid with raster copies: a mask is ANDed in and the tile ORed on, and black yarns need the whole picture inverted, ORed and inverted back. Wide charts repeat this once per tile position. I want tiles laid straight onto the picture's pixels when that is possible, in one pass. The result must match the raster-copy path pixel for pixel, including tiles cut by the chart's edges and black yarns in repeat view. The raster-copy path must keep working for contexts that only offer drawing calls.

Today the renderer draws each bar into a 24-bit tile and copies it onto the target at every position that TilePositions gives, counting back from the right edge. In the colour pass a mask is ANDed in and the tile is ORed on. In the black pass the picture is inverted, the tile is ORed on and the picture is inverted back. All of this goes through generic bitBlt calls, so the cost grows with the number of tiles and, for black, with two full-picture inversions per pass. When the target is a picture whose bytes the renderer can reach, none of that is needed.

The plan is a routine that walks the picture's rows once. For each tile row it works out a byte mask, 0xFF under every non-black pixel. It skips the row if the mask is all zero. Then it merges that row into every x position. The colour pass gives (d & ~m) | t. The black pass gives d & ~t, which is the same as invert, OR and invert again, since ~(~d | t) is d & ~t. Positions that lie wholly inside the picture are merged sixteen bytes at a time, with a byte-by-byte tail when the row length is not a multiple of sixteen. Positions cut by the left or right edge go byte by byte between the clipped bounds. I keep the raster-copy path rather than replacing it, since contexts that only draw cannot hand out their pixels. The way the renderer chooses between the two paths still needs a look. The test's comment assumes that a wrapper around a PictureDC stops the direct path, even though it passes surface() through.

The main test pins the equivalence. I need a context that forwards the ordinary drawing calls, lineTo, polyline, fillRect, bitBlt and the like, to an inner PictureDC. The pen, brush, font, colours, ROP2 and current position live in the outer DrawContext, so each forwarded call first syncs that state to the inner context. setPixel and getPixel go straight through. I then render the same three-bar design twice, once on a picture through a held context and once through this wrapper, and compare every pixel.

The background matters. On a plain background, a pixel that should be kept and one that should be replaced could look alike. So I fill both targets with a pattern that varies with x and y. The cases are: coloured bars on a chart of whole tiles (width 240); the same at width 250, so the leftmost tile is cut by the edge and takes the clipped branch; a black yarn in repeat view; and black yarns on both a repeat bar and a single-line bar. Some lapping must actually be drawn, or the equality proves nothing, so I count pixels that differ from a fresh background and expect more than 300.

The black-yarn test also needs tightening. Its old expectation was black wherever the blue rendering showed blue, or wherever the pixel was already black and the pillar-only rendering was red. That second clause used the pixel under test to justify itself. I add an optional flag for whether the pillar is shown. With it I render the crossing bar alone in blue, pillar hidden, which shows every pixel the crossing lines take, including those the pillar covers in the coloured rendering. The rule becomes exact: black exactly where that crossing-only picture is blue, and otherwise what the pillar-only picture shows. A spot check that (79, 44) is blue in the crossing-only rendering confirms the crossing lies there.

The new test needs the Imaging and PictureDC headers. Tiles shorter or taller than the picture are bounded by both heights in the row loop.